When the converter writes an output under a name it chose itself (the "_x.jpg" beside a photo, or the JPEG that replaces a bitmap), a symbolic link already sitting at that name is followed. The file it leads to, which may be anywhere on disk, gets trashed and overwritten. Only the link itself should be replaced and set aside, so the file it leads to is never changed.

Today SafeFileWriter always resolves the path through ResolveTarget, so target_ is whatever a link leads to. The stat, CheckReplaceable and CheckWritable checks, the set_aside callback, and the rename all act on that file. That fits an in-place write, where the user named the file, but it is wrong for names the program picks. An archive could hold a_x.jpg pointing at holiday.jpg in another folder, or at /etc/passwd. I'll give the constructor a link mode that defaults to following. In replace mode, target_ stays the path itself, and an lstat that finds a symlink sets a replaces_link_ flag instead of running the replaceability checks, because nothing of the link carries over. Commit then passes the link itself to set_aside, and rename puts the new file in its place.

WriteOutput needs a chosen argument. It must also check replaces_link(), so that even own-name links go to the trash, not the quiet-replace branch. The in-place JPEG write stays in follow mode. A test should place links to a file in another directory at both a_x.jpg and b.jpg. It should then check three things: the trash receives the links, that outside file is unchanged, and the new outputs have the expected widths.